Many words of the macro language are recognised but do nothing useful today. A program that uses them only learns that they are not supported yet. Those words cover string handling (getvalue, strstr, strhead, strtail, strupr, strlwr, strtok, strlen), max and min, getdate and gettime, getversion, speed, and the file and folder words (createdir, removedir, createfile, closefile, setfilepointer, writefile, readfile, delfile, copyfile). Existing macros rely on them to pull values apart and to keep logs or data files, so they should behave as macro authors expect. Files a macro leaves open must not leak when it ends or is reloaded.

Right now the statement table maps a small set of implemented words to member functions. Every other known word is sent to NotYet, which reports what is missing instead of running it. The string, number, time and file words all sit in that NotYet list. I want to move them into the real table, each pointing at its own handler, and leave only the connection, dialog and interactive words unimplemented.

There are enough handlers that I'll split them by theme into a strings-and-time file and a files-and-folders file, rather than grow the main interpreter source. Several of them share argument handling. I'll put two helpers in the interpreter itself. Arg fetches the i-th token and fails with kSyntax when it is past the end or ends the list. Destination goes a step further: it requires the token to begin with the expected sigil, '$' or '@', to be at least two characters long, and then returns VariableName of it. That keeps the "where does the result go" check the same for every statement instead of repeating it in each one. speed needs no effect in this interpreter, so its handler is empty but still takes the word.

The file words bring in state. Macro file handles are small 1-based numbers. I'll keep a files_ vector indexed by handle minus one, with -1 where a handle is closed. FileOf turns a handle token into a descriptor or -1. The key question is lifetime. A macro that opens a file and stops, fails, or gets reloaded should not leave descriptors behind. So I'll add CloseFiles, call it from Reset so every new run starts clean, and call it from a new destructor so the interpreter closes whatever remains. Because the interpreter now owns descriptors, a copy would close them twice. I'll delete the copy constructor and copy assignment, which probably affects nothing since it is used by reference.

Edge cases to watch: a destination given with the wrong sigil or as a bare "$" must be a syntax error, not a variable with an empty name. A missing argument, or one that is really the end of the list, must fail the same way. A closed or out-of-range handle must make FileOf return -1, and each file handler should check for that rather than reading outside files_. strtok and the substring words probably need a look at how they treat empty input and out-of-range lengths, and they should stay within the string.

For tests, the data-driven macro cases are the right place, but the file cases need a real folder. I'll teach the test runner to replace every {dir} in the program with the path of a fresh temporary directory for that case. A case can then create a folder, create, write, seek, read, copy and delete files, and remove the folder, all with the transcript checking the results. The cases should pin down bad-destination syntax errors, each string word's result on ordinary and edge input, max and min, and that a file left open at the end does not break the next run.